When a parameterized path or drive test fails, gtest prints the case's strings raw. Empty values, leading or trailing spaces and odd characters can't be seen, so similar-looking cases can't be told apart. Every string in these test parameters should print in a clear, unambiguous form.

Today the `operator<<` overloads for `RelativeCase` and `DriveCase` stream `base`, `target`, `name` and `expected` directly. gtest uses these overloads to describe a failing parameter. An empty expected value or a trailing space is invisible, so " -> " followed by nothing reads the same as an empty string. The expand tests and the base-folder test printers have the same problem. The base-folder printer already works around it by wrapping only `folderText` in square brackets. That is a one-off fix, and it still leaves `expected` bare.

Rather than copying brackets into each printer, I route every string field through one shared `Shown` helper from a common header. All the test files then render strings the same way, and the bracket hack goes away. The helper probably needs to delimit the text and make control characters and backslashes visible. Its own test should fix how it renders an empty string, surrounding whitespace and a backslash.